A complete record stream that cannot be flattened is currently treated as if it were not a record stream at all. Records that overlap or descend, or whose image would reach the size limit, make the input pass through unchanged, so the raw record file ends up shipped and booted as firmware. Such streams should be refused with an error that names the offending record, plus its address or the image size it would need. Inputs that only look like records at the start and then break off must still pass through as flat images, as they do today.

Today `flatten_records` walks the input with `next_record` and returns `pass_through`, with the input's length as the image length, on three steps: `broken_off`, `too_large` and `overlap`. Only `broken_off` really means "this is not a record stream". The other two come from an input whose headers parse perfectly well. It is a record file the user meant to convert, and passing it through raw puts headers and data into the output image as if they were firmware. The tests lock this in: "overlap", "descending" and "gap reaching the limit" are listed as pass-through cases, and `SizeLimit` checks that one byte too many gives back the input unchanged.

I can't simply refuse whenever `next_record` says `too_large` or `overlap`. It stops at the first bad record, and the bytes after it may not be records at all. A flat binary can start with eight bytes that happen to read as a plausible header. So on those two steps I first run a cheap structural scan over the whole input. It hops from header to header by the length field, keeps the position in 64 bits so it cannot wrap, and requires the last record to end exactly at the end of the input. Only when that holds do I report `too_large` or `overlap`. Otherwise the result stays `pass_through`. Rerunning the full flattening past the failure would not help, because the cursor's state is already off at that point. The scan only needs headers and lengths.

To name the record, the cursor keeps the current record's address and the image length through it, fill included. I set the address right after reading the header, before any checks, so both refusals report the record that stopped the flattening. In the gap branch I also compute `needed` with the record's own length added. For a gap plus four data bytes past the limit, the report then says IMAGE_LIMIT + 4, not just the gap. A zero-length record at a lower address is still skipped, so in "descending after a skipped record" the refusal names record 3 at 0x50, not record 2. For refusals, `image_length` stays the input's length. The converter checks its arguments (the rotation length and the empty key list) against that length before it reports the refusal. The fuzz harness has to accept the new outcomes too. It should require `needed` of at least IMAGE_LIMIT for `too_large`, and for both refusals a record number between 2 and size/8.

For the tests, the old refusal-shaped inputs move into their own table, with the expected outcome, record number, address, and `needed` for `too_large` only. That table should cover overlap, descending after a skipped record, a gap reaching the limit, a gap with data beyond it, and data reaching the limit exactly (the case dropped from `SizeLimit`). The pass-through table gets variants of the same streams that then break off: a short tail, or a record whose length runs past the input. This proves the whole-stream check still lets them through. Every pass-through case should also assert the outcome explicitly, not only that `flatten` returns the input.